The map benchmark's save figure is hard to trust or compare. It reports only the best of three wall-clock saves. It gives no processor time and no ratio to the bare run, unlike the load and import figures. Repeated saves of an unedited map may not even write the file. There is also no way to run saves alone under a profiler, as the edit phase already allows. I want a save figure that reflects a real save after an edit, alongside the other measurements. I also want the map model's own share of the load stated explicitly.

Today the benchmark times the save with `BenchTools::best_of(3, ...)` on `model->save()` and prints it as a single "(best)" wall time. The load and import figures are medians over `runs`, each paired against a bare run taken just before it, and given in both wall and processor time. A best-of-three wall time cannot be compared with those numbers. It also hides noise that the paired medians are built to absorb. Worse, after the first save the model is probably clean, so later saves may skip the write and measure almost nothing.

So each timed save has to follow a real edit. I plan a small `save_run` helper. It moves entity (0, 0) by 8 pixels with `add_entity_xy`, outside the timed part, and then returns a `BenchTools::timing` of `map.save()`. A shared counter makes the move alternate between +8 and -8. That keeps the map from drifting across many runs and leaves the file on disk close to how it started. The edit itself is not timed, so the figure stays the save alone. In the main measurement I interleave a bare run with each save, the same way the load pairs work. I collect wall, processor and both ratios, then print the medians. The same helper backs a new "save" phase in the `argv[2]` dispatch. That phase loads "big" and saves `runs` times with nothing else around it, so a profiler sees only saves, just as the "edit" phase does for edits.

Alongside this I add a line for the model's own share of the load. It is the median model ratio minus the median import ratio, for both wall and processor time. This is a difference of medians, not the median of per-pair differences, which is good enough for a rough share. I label it as the share over the bare run so it is not mistaken for a ratio. The edit relies on entity (0, 0) existing. The generated "big" map has full tile layers, so layer 0 has entries. The counter lives outside the helper, so the save phase and the main measurement each start fresh in their own process.

To check it, I run the save phase and confirm the map file's modification time changes on every iteration. If it does not, the save is still being skipped. After an even number of saves, the file should match what the generator wrote. I also check that the printed save ratio sits well above zero, which shows real writes rather than no-ops.